When roaming-zone members are imported from CSV, the binding step keeps duplicates and leaves zones marked in use even when none of their member names resolve. A zone listed as "Valley|Valley|Ridge" ends up with Valley twice. A zone whose members are all blank or unknown stays valid with zero channels, and channels that roamed in it still point at it. The wanted outcome is that a channel name appears only once in a zone, that a zone with no bound members goes out of use, and that no channel still points at such a zone.

Today BindRoamMembers builds a name-to-index map of used roaming channels, fills RomaCH_Index with -1, and appends every name that maps to a non-negative index until the array is full. Nothing stops the same channel from being appended twice. The count is stored in RomaCH_Count, but Valid is never touched, so a zone whose members all fail to bind keeps Valid > 0 with a count of zero. Rebind calls it only for zones that are valid and then moves on. That leaves channels whose CurRoamZone names a zone that is now empty.

In the loop I will skip empty names outright, so they never look up the map. I will also skip a channel that is already among the first count entries; a linear find over that prefix is enough for arrays this small. When the final count is zero, I will clear zone.Valid. I keep this inside BindRoamMembers so the contract holds for any caller, and I update the header comment to say so.

Rebind then has to repair references. Rather than resetting CurRoamZone by hand, I track whether any zone went from valid to out of use and, only then, call Update_RomaZone from ref_upkeep.h with a local GridRefresh. That routine is probably the one the editor already uses to tidy references when zones change, so reusing it should keep the rules the same; I still need to check that it clears CurRoamZone for unused zones and does not need a prepared refresh object. The test cases should pin down several things. "Valley|Valley|Ridge" should give valid 1 and count 2. "|" and "Nowhere" should now give valid 0 and count 0. And importing roaming channels that no member of zone "Trip" names should leave that zone invalid with count 0, and set a channel's CurRoamZone of 4 back to 0.